Reading recordsets with many date-time values is slow whenever the stored time is not midnight. Only midnight values are cheap today, because each day's start is built once and reused. A value like "2021-03-14 09:30:00" builds a fresh local-time QDateTime every row, and that asks the C library for the zone offset each time. Such values should read about as cheaply as midnight ones, with the same results as now, including on days when daylight saving time changes.

Right now `DateCache::startOfDay` keeps each day's local midnight in a 4096-slot table. `dateVariant` uses it only when the text ends in " 00:00:00". Every other time goes through `QDateTime(QDate, QTime)`, and that is the costly zone search. Caching per full timestamp would not work, because times hardly repeat. Days do repeat, though. If I also record for each day whether it keeps one offset throughout, a time of that day is simply the day's start plus the milliseconds since midnight. `QDateTime::fromMSecsSinceEpoch` with `Qt::LocalTime` turns that into the local moment more cheaply. A day keeps one offset when the next midnight is exactly 24 hours after this one, since the offset could not change and then change back within one day. I work this out lazily, at the first non-midnight time of the day, and reset it whenever a slot is reused for another day.

The rules are these. Days of 23 or 25 hours, and days whose start or next midnight is invalid, fall back to direct construction, so they behave as they do today. Out-of-range fields or an invalid time also skip the cache. Midnight returns the cached start, and if that start is invalid the caller still falls through to `parseDateText`. The header replaces `startOfDay` with a single `moment(...)` that takes all six fields, and `dateVariant` calls it. A test should check that `moment` matches `QDateTime(date, time)` for times across a whole DST year, including the hours around each transition and values on days that reuse a slot.